When I press play on a greeting while another program holds the sound output, the announcement page often shows nothing: playback just ends silently. The "sound device already taken" message only appears when playback fails straight away. The user should get that same message whenever the device turns out to be taken, so they know to try again later.

Today btPlayClick shows the "Soundausgabegerät bereits belegt" error only when AnsagePlayer::play returns false. With the aplay backend, play probably succeeds as soon as the process is started. aplay opens the device only after it is running, and when the device is taken it exits with a non-zero code and a "busy" message on stderr. The page then gets only finished, and playEnded resets the buttons with no explanation. So the player needs to report this late refusal through a new busy signal, emitted before finished, and the page needs to show the same dialog in response.

I move the dialog into a deviceBusy helper so both paths show the identical text. The player may be shared by several pages, so in setPlayer I connect busy to a lambda that calls deviceBusy only when m_playing is non-empty. That way only the page that started playback reacts, and not every page listening. Because busy comes before finished, m_playing is still set at that moment. This depends on playEnded being what clears m_playing, which I still want to confirm. AplayPlayer must emit busy only on a normal exit with a non-zero code and "busy" in stderr, not after stop() or a crash. A test should check that a refused aplay run produces one dialog on the page that started it and none on the others.